Several calculator windows highlight the chosen radio option by colouring it and resetting the others, and each one repeats the same loop inline with its own colours and palette lookup. The highlighting should behave the same everywhere and live in one place, so it stops drifting between windows.

Right now frmsintoniatoro::optionClick reads the palette's ButtonText colour through QApplication, then loops over Option1 and calls setColor with blue (0, 0, 255) for the clicked index and the palette colour for every other option. frmvolt and frmdBW do the same with their own colours. frmreattanza loops with red and black. TwoWayConverter only colours index and 1 - index, which assumes exactly two options. I want one shared helper in a calc header that takes the option list, the chosen index and the highlight colour, plus an optional colour for the others. When that colour is left out, it falls back to the palette's ButtonText.

Once the helper exists, this file no longer needs QApplication, so that include goes and the new header comes in. The new header comes into each of the other windows, only frmvolt and frmdBW also drop QApplication, and the ones using black pass it in explicitly. A test should check three things: only the chosen index gets the highlight, every other option gets the fallback or the explicit colour, and a two-option list behaves as TwoWayConverter did before.